Notes from the built-in synthesiser do not keep the rhythm they were played with. A message takes effect whenever the next audio block happens to be rendered, so the gap between a key press and its sound wanders by up to a period of the buffer. On a busy machine it can be worse. Choosing a new instrument can also hold back the sound while its samples are read. I want every message to sound a constant delay after it was sent, at the exact frame. Loading must never stall playback. Where PulseAudio runs, the output should use its own stream, and it should report its buffer figures and how many messages arrived too late to place exactly.

Today the output hands each message straight to FluidSynth from the caller's thread: fluid_synth_noteon, fluid_synth_cc or fluid_synth_program_change run under a mutex. The audio driver started through new_fluid_audio_driver2 pulls blocks through Renderer::renderForDriver. A note therefore starts at the beginning of whichever block is rendered next. With PeriodFrames times Periods of buffering, the latency jitters by most of a period. The loader thread only covers the first soundfont load. While it runs, messages go into a pending vector capped at MaxPendingMessages. Because synth.dynamic-sample-loading is on, a later program change still reads samples inside the synthesiser, and that can block the render callback.

The cause is that nothing records when a message was sent, so the renderer cannot place it. I want the renderer to own the messages. The renderer, probably a FluidSynthRenderer of its own, timestamps each message on send(). renderAudio() is then given a RenderTiming: the rate, a delayNs, and the time the block's first frame will be heard. From those it splits the block so each event lands at hand-off plus delay. A message whose frame has already passed is counted in lateMessages() rather than dropped. For offline render() there is no clock, so timing.immediate plays everything at once, as before.

Loading moves to a SynthWorker that runs jobs. The first job is the sfload, taken under the renderer's synthGuard(), after which setLoaded() records whether the soundfont is usable. Instrument changes need the same off-thread treatment. I plan to give FluidSynth extra channels through synth.midi-channels, set to SynthChannels. A preset can then be selected on a spare "loading" channel first, so its samples are read away from the audio thread. That is why the percussion channel's loading twin, 9 plus LoadingChannelOffset, must be typed CHANNEL_TYPE_DRUM; otherwise drum kits would not load on it. After loading, the sink is woken so that waiting messages get rendered, and sendShortMessage wakes it too. The renderer's send() probably does the pending-message buffering that this file used to do.

Knowing when the first frame is heard needs the real output latency. FluidSynth's drivers do not expose that, so where a PulseAudio server runs and libpulse is available I open our own stream through an AudioSink, PulseAudioSink::connect. Otherwise I fall back to FluidSynthDriverSink::start with the same audioDriverOrder, which still never starts a sound server. getuid gives way to processUserId. audioDriver() reads the sink's name, and new audioFigures() and lateMessages() accessors expose the sink's figures and the late count for the benchmark.

Lifetimes need care. Engine members are settings, synth, renderer, worker and sink, so the sink is destroyed first and the settings last. The destructor body still calls worker.stop() before any member goes, because a queued load job touches the renderer, the synth and the sink. The load lambda captures the Engine by reference; that is fine because the Engine stays at the same address when the unique_ptr moves into engine_. Without playThroughDevice there is no sink, so every wake() must be null-checked, and render() must refuse to run while a sink is active.

The test should build a renderer over a real soundfont, send one note-on, and render half a second in blocks of several sizes, including ones that do not align to 64. The first audible frame must lie between hand-off plus delay and the delay plus FluidSynth's 64-frame grid and a small attack allowance, and lateMessages() must stay 0. The latency benchmark should also gain busy loops and report the spread.